Text boxes on the forms are laid out at fixed sizes, and a number longer than its box is simply scrolled, so the minus sign or the leading digits slip out of view and a value can be misread at a glance. I want each box to show its whole text: a long value should be drawn narrower, within a sensible limit, rather than cut off. If it still does not fit, the start should be shown whenever the user is not typing in that box. Box sizes and page layouts must not change, and every text box built from the control specs should behave this way.

Today buildControls creates each control, gives it an object name and a fixed geometry converted from twips, and only labels get any text fitting through LabelFitter. A QLineEdit gets nothing. When its value is wider than the box, Qt scrolls the text to keep the cursor visible. After a value is set, the cursor probably ends up at the end of the text, so the sign and the leading digits are the part that goes missing. That is the worst part to lose on an engineering form.

Widening the box would shift the carefully drawn layout. Shrinking the point size would change the text height and make the box look different from its neighbours. So I will condense the type with QFont::setStretch instead, and go no narrower than 70 per cent, a floor I will name kLeastStretch. Below that the digits become hard to tell apart. A text that still does not fit even at 70 per cent gets its cursor put at position 0 whenever the box lacks focus, so the start is what the reader sees. While the box has focus I leave the cursor alone so typing is not disturbed.

The fit has to be redone when the text changes and also on Resize, FontChange, StyleChange and Show, since each of those changes either the room or the metrics. I will use a small QObject parented to the box, so it dies with the box. It connects to textChanged, filters those events, and calls showStart on FocusOut. Setting the font itself raises FontChange, so a fitting_ flag stops the fit from re-entering itself. To measure, I take the box's font with the stretch reset to Unstretched, start from the estimate 100·room/need, and step down one per cent until the condensed advance fits or the floor is reached. I only call setFont when the resulting percentage differs from what is applied now.

The subtle case is the box's font. If the box has no font of its own (no Qt::WA_SetFont), it should keep following its form's font. In that case I apply a bare QFont() with only the stretch set, and restore to QFont() when the stretch goes back to 100. If the box does have its own font, I keep that font and only change its stretch. Because my own setFont sets WA_SetFont, I record ownType_ only while the box is not stretched by me. Otherwise the fitter would mistake its own font for the user's. Empty text, and a room of zero or less (before first layout), keep the natural width.

The room must match what QLineEdit really uses. I will write textRoomOf to build a QStyleOptionFrame the way the line edit does and ask the style for SE_LineEditContents. From that I take off textMargins and the two pixels the line edit keeps free on each side. Both fitTextToBox and textRoomOf go into the header, which then needs QLineEdit included, and buildControls calls fitTextToBox for every QLineEdit it creates.

Tests should check several things. A long value yields a stretch below 100 but not below 70, and its condensed width fits textRoomOf. Shortening the text brings the stretch back to 100. A box without its own font still follows a later form font change. The box geometry is unchanged after fitting. An overflowing box without focus ends with cursorPosition 0, while a focused one keeps its cursor where it was.